The undo invariant test checks that undo gives back the table and flags from before a command, and that redo gives back the table and flags from after it. It only covers a handful of simple edits, though. Moving rows, the pinned base-point row, the base point's own coordinate, pasting, dragging rows and steps that mix cell edits with deletes are never exercised. Nothing notices if some kind of undo record is never tested. Undo records are being reshaped into separate kinds, so I want every kind tested in both directions, with a failure if any kind is left out.

Today the test builds a fresh document from the sample rows for each case. It runs an optional setup, such as turning on distances with row 1 as base point, and does this with and without the modified flag set beforehand. It snapshots, applies the command and snapshots again. Then it undoes and compares with the first snapshot, redoes and compares with the second, and undoes once more. The cases are mostly single cell edits, inserts and deletes. So the paths that carry the extra state are only lightly touched, if at all. Those paths are the base role of a cell, the pinned row at index 0, the base point moving with its row, and multi-row inserts and deletes replayed in one go.

This matters now because undo records are becoming a std::variant of distinct record types: CellChanged, RowInserted, BasePointChanged and the rest. The old integer extra turns into BaseRole, and the special bulk_rows replay check goes away. That is a rewrite of how every step is recorded and replayed. The invariant test is the one place that can tell me the rewrite still restores things exactly, but only if it reaches every record type.

I could keep a hand-written list of expected kinds, but that drifts the moment someone adds an alternative. Instead I use std::variant_size_v<UndoRecord> to size a vector of flags. After each command I walk the step just recorded through d.undo_log().step(d.undo_log().index()) and mark rec.index() for each record. I still need to check that index() names the last applied step at that point. At the end every flag must be set, and the message gives the kind number. A new record type then fails the test until some case records it.

The new cases follow from the kinds and their awkward corners. I add moving a selected row down, and editing the base point's longitude so a cell record carries a base role. For the pinned row, the setup inserts it with the undo log in Mode::Off and then sets NewStep again, so the setup itself leaves no step. Then I rename it, insert it as the command, delete it alone, delete it with other rows, and sort below it. I also add inserting rows one by one with the merge flag in one command, and paste_records with distances on, because its inserts record the shifting base_before. Then paste_coordinates over two selected rows, and drop_rows moving rows that include the base point, which records a BasePointChanged. Drop_rows with copy is another case. The last case puts two cell edits and a delete_row in one step, so a mixed step is replayed in order. A small select lambda clears the selection and picks rows, and select_only is used where one row is enough.

The test needs <variant>, and table/edit_commands.h for the paste and drop functions. The setups go through the document's public calls, so nothing else in the test file has to change.

Finally, the round trip currently ends on the second undo. I extend it with a second redo that must equal the after snapshot and leave can_redo false. Records are swapped in place on each replay, so a record that is only correct on its first use would show up on that second redo.